When many settings keys hold the same long text or data, the settings store writes that value once. On the next start, though, it can fail to read its own file back, treat it as damaged and set it aside as a ".corrupt" copy, and every setting is lost. A file the store wrote itself must always read back whole, however many keys share one value.

The written file keeps one copy of a repeated value and points every key at it. The reader, however, probably builds a separate copy for each reference and charges each one's full size against the memory budget it checks while reading. A small file with thousands of references to a 40000-byte text can then look far larger than its size allows. The read is refused, and the store falls back to calling its own file corrupt. I prefer to make the read share what the file shares. Texts and data would sit in a shared holder, so one decoded value serves every reference and its cost is counted once. Raising the budget would not do, because the cost still grows with the number of references. Because of the holder, an empty text or data now costs more than a bare false. The property-list cost test has to split those two out from the empty dictionary and array.

The same reader feeds the secret store and the keyed archiver, so their tests need a look too. For the settings store, the test writes many keys of one string and one data value and syncs. It reopens the store and checks that every key reads back equal. It also checks that no ".corrupt" file appears. It runs two shapes, few long values and many shorter ones, and clears the directory between them.